Recording surfaces in the tests are built with no drawing state. Drawing code then has to reach a shared global for scale, origin, zoom and font scale. Each surface should be tied to the drawing state the test sets up, so the test and the drawing code read the same state and every test controls exactly what a draw sees.

Today the node-marks test default-constructs a display::RecordingSurface for the sheet ring and again for the chart window's wheel. It then calls DrawSheetPlanetRing and DrawPlanetRing on them. Nothing connects those surfaces to testing_support::DrawingStateOfTest(), even though other parts of the suite already pass that state explicitly, for example InitDrawingFromScreen, PrintRun and the CalibrationWindow constructor. The surface constructor is probably moving to require a drawing state, much as PainterSurface is starting to take one and EmfRecorder gets UseDrawingState. When that happens, every default construction stops compiling. This test needs the same treatment as the others.

I pass testing_support::DrawingStateOfTest() into both surfaces. I don't build a fresh local state, because the fixture and the chart window read that shared test state, and a separate copy could draw with a different zoom or origin. TextTap-style subclasses need a constructor that forwards the state. The assertions stay as they are. There are ten points on the sheet, with index 9 the south node, and the angles on the wheel are never marked. They should still pass unchanged, which shows the drawing output is unaffected.